When the collector receives a location, the MQTT library acknowledges it right away, but the point only reaches disk at the next periodic flush. If the process is killed, or the machine loses power, in between, those points are gone: the broker already counts them as delivered and will not send them again. Every point the broker hands over should survive a crash, either on disk or still held by the broker. Separately, a TLS refusal should end collecting at once with a failing exit status. Folders named the old USER-DEVICE way should be pointed out to the user.

Today `RunCollectCommand` builds an `MqttConnection` from the options alone. Messages pile up in the connection and are drained by `connection.TakeMessages()` in `takeMessages`. They are fed to `collector.Take`, and `collector.Flush()` writes them only every `Collector::kFlushSeconds`. The library sends the PUBACK as soon as its callback returns. So there is a window, up to a whole flush interval, where a point is acknowledged to the broker but exists only in memory. The shutdown path handles the orderly case: it stops the connection first and then writes what was received. A SIGKILL, an OOM kill or a power cut gets no such care.

The fix is to make each message durable before it is acknowledged. The connection now takes a receiver and a commit callback. Both are called on its own thread before the library writes the queued PUBACK. If the receiver returns false, the socket is cut so the broker redelivers. I hand both callbacks to a `CollectorJournal` that lives under `collector.base() + L"\\.journal"`. `takeMessages` then reads from `journal.Take()` instead of the connection. I don't want to write straight into the day files from the callback, for three reasons. The collector is driven from the main loop and is not meant to be touched from the connection's thread. Its duplicate checks and day files work on batches. A sync per point there would also be costly. The journal can batch its syncs through `Commit`, which the connection calls once per batch once connected. Because the journal is written on the other thread, it gets its own `PosixFileSystem`, built with the same output folder logic, rather than sharing `files` with the collector.

The journal also has to learn when its contents are safely in the day files, so it can drop them. I wrap that in a small `written` lambda. It passes `journal.Written` a success flag: true only when `Flush()` returned 0 and `collector.TakeWriteFailure()` reports nothing. I call it after the periodic flush, after the final flush on stop, and after recovery. On start, before the connection exists, `journal.Recover()` returns whatever a killed run had synced but not written. Those messages go through `collector.Take` and are flushed, with one line on stderr giving the count. Some of them may already have reached a day file before the kill. I expect the collector's duplicate check to drop those, but that still needs a look.

If the journal cannot be written, the broker keeps the messages, and the user should hear about it once, not on every loop. So `takeMessages` compares `journal.problem()` with a `journalFailing` flag. It prints only when the state flips: once when the journal starts failing, once when it is written again.

In the same pass, two smaller things. First, when `connection.tlsRefused()` is set, no retry will help. The loop prints the problem, sets `refused` and breaks, and the exit status becomes 1 even if the flush succeeded. Second, `collector.OldNamedFolders()` lists folders from the earlier USER-DEVICE naming. Two vehicles can collide under that naming, so each one gets a line asking the user to move its files into USER/DEVICE/. The folders themselves are left as they are.

Tests should pin down a few things. After a clean run, `.journal` exists and is empty. An old `car-van7` folder is reported and left in place. Two vehicles that once shared a folder, `acme-east/van1` and `acme/east-van1`, now get separate folders, and the point count rises accordingly. Beyond that I want a kill mid-interval followed by a restart to recover the points. A journal that cannot be written should lead to redelivery rather than loss.